The plain-text message export stamps each message with the system locale's short date and time. The rest of the program is getting a user choice between a 12-hour and a 24-hour clock. The text export should follow that same choice, so exported times match the chat view and other exports.

Today ExportMessagesTxt::write formats message->ts with QLocale::system() in ShortFormat and pads it to DateWidth. So the text export follows the OS locale and ignores the clock preference that the page painter and the hand-built dateText now read. I am routing the timestamp through shortMessageTime from the clock-style header so all outputs answer to one setting. That also drops the QLocale include here. I could have called withClock with a fixed pattern, as KikPagePainter does. But a short locale-style timestamp is a different shape from the long "dd MMM yyyy @ hh:mm AP" date line, and a shared helper keeps that choice in one place.

The column stays left-justified to DateWidth. I still need to check that a 24-hour string, and the longest 12-hour string, fit that width. If not, the To/From and name columns shift. A test should export a message at an afternoon time under each clock style and check the text and the column alignment.